Command handlers and their helpers in the drawing commands (wire, parswire, draw, store, bcurgen, bcurreg) return a plain int for success or failure. The same is true across the other render, view and geometry code. So nothing stops a handler from returning some arbitrary number, or a caller from mixing the status up with counts or modes, which are also ints here. The handlers should state in their signatures that they return the interpreter's success/failure result, the same as the rest of the command table. The behaviour of every command must stay as it is.

Today drawArguments, draw, wireCommand, drawCommand and markerCommand return int and compare against kOk or return kFail. The static command entry points cmdWire, cmdParswire, cmdDraw, cmdStore, cmdBcurgen and cmdBcurreg only forward those ints. draw already takes an int mode, and DrawArguments carries an int mode as well. A status that is also an int sits right next to these other ints, and the compiler can't tell them apart. The values are clearly meant to be only kOk or kFail, which the interpreter uses as the result of a command.

The interpreter's own result type, script::Result, is the natural thing to use. The helpers it calls, such as script::failSkip and geometry::markerArguments, are moving to it as well. So I change each of these functions to return script::Result instead of int. I leave the bodies alone: they still return kOk and kFail and still compare with != kOk. I could have kept int and added only a comment, or wrapped the result in a bool. A bool would lose the link to the command table's signature, though, and it would need changes at every call site of failSkip. Using the one named type keeps everything consistent.

This only works if every function these handlers call or forward to uses the same type. That covers geometry::markerArguments, drawViews, drawWireframe and the helpers in the window-clearing and view-rotation commands, so those declarations and definitions change with this one. The command table's row type probably needs its function pointer to take script::Result too. Otherwise taking the address of cmdWire and the rest will stop compiling, and I still need to check that. If kOk and kFail are plain int constants rather than values of script::Result, then returning them and comparing with them has to remain valid, so their definitions also need a look.

Nothing should change at run time. A test should still run wire, parswire, draw and store with and without a mode argument, plus bcurgen and bcurreg, and check the same results as before. That means kFail when the arguments are bad, the not-supported status text when a render mode is given, and kOk after a normal draw. Beyond that, the build compiling cleanly is the main check.